The game can only be played with a keyboard. Players with a game controller need the D-pad, the left stick, A, Start and Back to steer, act, pause and exit just as the arrow keys, space, P and Escape do.

Right now the SDL layer turns input into game actions only through GameKeyCode, which takes an SDL_Keycode. I want controller input to reach the game through that same mapping rather than through a second set of action codes. So each button gets turned into the keycode it stands in for and passed through GameKeyCode: D-pad left and right become SDLK_LEFT and SDLK_RIGHT, A becomes space, Start becomes p, Back becomes escape. Any other button returns 0. That way any later change to the keyboard mapping applies to the controller too.

For the analog stick I need a helper that reduces an axis value to -1, 0 or 1. Values inside STICK_DEAD_ZONE give 0, and the comparisons are strict, so a value exactly at ±STICK_DEAD_ZONE also gives 0. The event loop still has to be changed to open controllers and to handle button and axis events. It also has to turn changes in stick direction into press and release events, and STICK_DEAD_ZONE has to be defined. Tests should check each mapped button, that an unmapped button gives 0, and the results just above, at, and below both dead-zone edges.